Public API answers such as clips, users and emotes are accepted as valid JSON whatever their nesting depth, as long as they fit within the size limit. Answers nested deeper than any real endpoint produces should be rejected. That keeps parsing work bounded on untrusted bodies.

Right now validJson checks that the body is at most kPublicLimit bytes and then calls core::ParseJson with only max_bytes set. Nothing limits how deeply objects and arrays may nest inside that megabyte. ParseJson apparently already accepts a max_depth option, since other callers are being given one: the stored-record header gets depth 1, and the OAuth answers get a shared kOAuthDepth of 2. So the fix here is to pass a depth too, not to write a separate walk over the parsed value.

The question is how deep a legitimate public answer gets. The deepest case I know of is a video's muted segments: objects in a list inside each item of the data list. I'll name that bound kPublicDepth, set it to 5, and record that reasoning in a comment next to it. I still need to confirm how ParseJson counts depth (whether the top-level object counts as 1) so that 5 admits exactly that shape. A test should accept a real muted-segments answer and reject the same answer with one more level of nesting.